The cleaner does not yet clear common desktop junk: old journal archives, thumbnail caches, crash reports and per-application cache folders. Users want each of these as its own option, with a way to keep named caches, so these places can be reclaimed without sweeping anything by hand.

The new sweeps mean TQKAdditionalOptions grows. After the existing seven values it gains four on/off flags, one per new sweep, and a list of cache masks to keep. Every fixture builds this struct with a brace list in field order. In this file, SweepEverythingConfig currently passes seven values: the four leading sweeps on, the next two off, and a trailing 0 that is probably the age limit.

Aggregate initialisation would zero the missing members anyway. I still spell out all twelve values so the fixture says that the new sweeps are off and the keep list is empty. That also matches how I am updating the other fixtures, and it avoids missing-initialiser warnings if those are enabled. Turning the new sweeps on here would pull journals, thumbnails, /var/crash and cache folders into tests written for the older sweeps, and would change their expected results. The new sweeps get their own coverage in the search-order test. The thing to pin down here is that runs built from this config behave exactly as they do now.